The relay-on-SIP integration test has one hard-coded flow that builds the whole setup inline: provider, sip.conf, tellmaro-sip and the console. Adding a second end-to-end scenario would mean copying all of it. Nothing checks the line's direct bridge end to end either. When the called party hangs up under one-sided disconnect, the mobile must hear the relay's greeting in full and no frame twice. Frames from a stranger must reach neither call. The same flows should also run with the bridge turned off, and the existing flow should show whether bridging happened.

Right now RelayOnSip is a plain TEST. It checks for kamailio, baresip and SIPp, then makes a fresh folder and picks ports. It configures the program directory and runs the console commands, then starts Kamailio, writes sip.conf, and launches tellmaro-sip and the console. At the end it either keeps the folder and prints the call log, or removes it. The gateway port is a fresh free port fixed before anything starts, and the sip.conf listen port is drawn inline. A second scenario needs all of this. It also needs the gateway port to point at its own callee, and it needs to know the SIP port so a caller can dial the line directly.

So I am turning RelayOnSip into a fixture. SetUp does the tool check and skips if a tool is missing. TearDown does the keep-or-remove handling, so every test gets it. A start() helper takes the console commands, prefixes each with "tellmaro-console", runs them, and then brings up the rest. Keeping the commands as data lets each test choose its mode and disconnect policy before the console starts. The sip.conf port becomes a member, sipPort. gatewayPort stops being const, so a test can point it at a bench::SipCallee before calling start(). I am not making this a parameterised test for bridge on and off. Instead a member reads the TELLMARO_DIRECT_BRIDGE environment variable, and when it is set, start() appends "direct_bridge = <value>" to sip.conf. ctest can then run the same binary a second time with the bridge off, and no test needs to know about it. The existing flow gets one more assertion: "-> bridged: " appears in tellmaro-sip's output exactly when the variable is unset.

The new scenario only makes sense with the bridge on. A subclass, DirectBridgeOnSip, lets the byte-exact run leave that suite out with a filter. The test shrinks welcome.pdt to 12 blocks of 2049 bytes so the greeting stays short. It sets mode=direct and disconnect=one-sided. The mobile, a bench::SipCaller, dials straight into sipPort and presses "0302222#" over RTP. The callee behind the provider answers and sends numbered frames. Once "-> bridged: " shows up, a short-lived stranger RtpPeer sends frames numbered from 0 again to the callee's media port for a second. Then the callee hangs up.

To check the greeting, I turn the pdt into A-law bytes: I drop each block's trailing byte, which is not audio, and map the rest through sip::capiToPcma. I strip kRtpAlawSilence from both sides, because the line may insert silence when a block is late. What the mobile hears after the last numbered frame must then contain the greeting as a substring. The frames must be strictly increasing. That catches duplicates, and it catches the stranger's restarted numbering leaking through. There must also be more than 50 of them, so the bridge really carried audio. The output must say "bridged -> falling back: ". It must also report a count of at least ten "from others", which shows the stranger's packets arrived and were dropped. Both programs still have to exit 0 on SIGTERM, which matters under the sanitizers.

One edge is timing. waitUntil with generous timeouts guards the answer and the greeting, and waitForOutput guards the bridge. After the mobile hangs up, I wait for at least two disconnect causes before stopping the processes.

SipCallee::hangUp also needs a look. It sends its BYE to callerPort_, and that is probably the port the INVITE came from, which here is Kamailio rather than tellmaro-sip. Sending to the port in the caller's Contact reaches the line directly, so I am rewriting it to parse the Contact for both the URI and the port.